The host parameters we report, and the "DNS enabled" label in the main window, do not reflect whether this machine actually resolves host names over DNS. The value should be "yes" only when the system's name service switch sends host lookups to DNS and there is at least one usable nameserver to ask. A missing or unreadable switch configuration should fall back to the C library's default. Reading that configuration must never stall the program or pull in an unbounded amount of data, because the path may not point at an ordinary file.

The DNS flag in the network parameters probably does not consult the name service switch today, so it can say DNS is on while host lookups stop at files or myhostname. The resolver module already parses resolv.conf and the per-link resolved state, so that is where a check of the switch's hosts database belongs. It should be a pure function over the file text, with an optional that is empty when the file could not be read, so the parsing can be tested without touching disk.

The parsing has to follow the switch file format. Comments start at '#'. Only the first "hosts" line counts, and the key may carry whitespace before its colon, as in "  hosts\t: dns". Names like "hostsx" or "host" are other databases, as is "networks". Anything inside a bracketed action such as "[ NOTFOUND=return dns ]" is not a service. Both "dns" and "resolve" count as reaching DNS, since systemd-resolved forwards the lookup. When there is no hosts line at all, or the file is empty, or it could not be read, the C library's default includes dns, so the answer is true. The parameters layer then ANDs this with having a nameserver that parses as an address, which means "nameserver not-an-address" alone leaves DNS off.

Reading the file carelessly is a trap. A plain stream opened on a FIFO blocks until a writer shows up, and a writer may never show up. A huge or special file could also be slurped whole. So I want a shared read helper in the roots module that accepts only regular files up to a size limit. It should fail immediately on FIFOs, directories and missing paths, and clear the output string on failure so stale contents never leak through. A file exactly at the limit passes and one byte over fails. I am not special-casing FIFOs at each call site, because one helper keeps that rule in one place. The switch path also needs an environment override, CORVANE_NSSWITCH_CONF, next to the existing resolver overrides, so tests can point it at a temporary file.

The tests should pin down the parser against the cases above, and the read helper against a 5000-byte file read with limits of 5000 and 4999, a FIFO, a directory and a missing path. The netns and window fixtures need to set and unset the new variable. The window test should check that the DNS label flips from yes to no when the switch changes, and a host-params test should check that a FIFO in place of the switch yields the default without hanging.